The memory peek and poke routines do not agree with how the shared 16-bit header declares them. Addresses are taken as unsigned int, and word values as unsigned int, where the header's contract probably expects an int address and a 16-bit unsigned short word. Any file that includes the header and defines or calls these routines may hit conflicting-type errors or silent conversions. The definitions should match the declared interface for byte, word, dword and float access. The generic size-based peek and poke should keep working for both 1- and 2-byte sizes.

Today every accessor, from _PEEKBYTE through _POKEFLOAT, takes its address as unsigned int. _PEEKWORD returns unsigned int, and _POKEWORD takes its value as unsigned int. The multi-byte ones build their values little-endian on top of the byte accessors. _PEEK and _POKE take an unsigned int address and value plus a size, and pick the word or byte routine. This file includes _Header16.H, and the library is probably being brought in line with that header's prototypes throughout. The float comparisons now return int, the string routines take int sizes, and the byte readers take void *. I expect the header declares these routines with an int address and an unsigned short word. If so, the current definitions clash with it.

I will keep the header as the reference and not loosen it, because the other files are already moving toward it. The address parameter becomes int everywhere. Word values become unsigned short, which also fixes the width at 16 bits instead of depending on int. _POKEDWORD splits its value into unsigned short halves. _PEEKDWORD still widens each half to unsigned long before shifting. _PEEK and _POKE keep their unsigned int signatures, which are probably declared that way too. They cast the address to int, and in _POKE the value to unsigned short, before calling down. That makes the narrowing visible in the code rather than implicit.

One edge needs thought. Addresses in the upper half of a 16-bit space now arrive as negative ints, and the pointer cast probably maps them back to the same bits. However, address + 1 or + 2 near the top of the signed range overflows int, which needs a look on this target. The byte values and the byte-order logic do not change.

A test should compile this file with the header and get no type diagnostics. It should round-trip a word and a dword through poke and peek and check the little-endian byte layout. It should cover _PEEK and _POKE with size 2 and size 1, and at least one address above 0x7FFF.